In the PlayInWindow test about held controller input, the failure message on the check after the left stick is released describes the wrong event. When the focus moves after the stick's release, the message should say that the stick, which Left pushed over, moved the focus again. Otherwise a failure points the reader at the wrong cause.

The test taps Left while the pad's left stick is pushed and expects the focus to move, so `tapped` differs from `pushed`. It then sets SDL_CONTROLLER_AXIS_LEFTX back to 0, runs ten frames, and checks that the start menu focus still equals `tapped`. That check fails only if the focus moves during those frames. The likely cause is the stick's held state acting as a new push once Left has shifted the focus. The current message, "the stick let go after Left moved the focus", reads like a statement of what happened, not of what went wrong, so a failure log would mislead.

I am rewording the message so it names the real fault: the stick, pushed over by Left, moved the focus again. The assertion, the frame count and the ASSERT_EQ that follows, which expects focus index 2, all stay as they are. Only the wording changes, so the test's behaviour is identical.